The stats command in helvord-cli cannot be told which lunar year's signs and elements to use, and it has no way to take the year the window would take for today. So its report can differ from what the statistics page shows for the same text. The rule for choosing that year (the player's pinned year, else today's lunar year, else a clamped Gregorian year) lives only in the Qt UI. I want the command to use that same rule, with `--year YEAR` to pin a year. I also want the rule checked against the published draw history, so the signs it picks match the recorded ones.

Right now the platform lunar calendar gives me `lunarYearOf`, `lunarNewYear` and `lunarYearEnd`. The rule for which year's signs to show sits in the UI header, next to its own `lunarYearOn` and `lunarNewYearDay` helpers, and it is built on `QDate`. The CLI stats command calls `buildReport` without choosing a sign year from today's date. That logic only exists behind Qt, and a command-line tool should not pull in Qt just to pick a year.

So I'll move the rule into the platform layer as `signYearFor(pinned, year, month, day)`. It returns the pinned year if there is one. Otherwise it returns `lunarYearOf` for the day. For a day outside the table it clamps the Gregorian year to `kFirstSignYear..kLastSignYear`. The UI's duplicate lunar helpers can then go. The stats command parses `--year` through the settings' `pinnedSignYear`, reads today from `SystemClock`, and sets the year in use before it builds the report. I'm not keeping a second copy of the rule in the CLI, because the whole point is that the command and the window agree.

For tests, the existing new-year test already loops over each new year's day and the day before it. That is the exact boundary where the sign year flips. I'll assert there that an unpinned call gives `newYear.year` on the day itself and `newYear.year - 1` on the day before. A pinned 2024 should win regardless of the date. Past the table, 2150-06-01 should clamp to 2099.

The stronger check comes from the draw history. I'll read `HELVORD_DRAWS_CSV`, parse it with `parseDrawCsv`, and produce the record text with `buildRecordText`, passing a year lookup based on `lunarDate(...)->cycleYear`. For each draw from 2020 on, a `YearTable` built from `signYearFor(std::nullopt, ...)` must give the special number the same zodiac and element that end the matching CRLF-separated record line. In the line, the two bytes starting five from the end are the sign, and the last two bytes are the element. Rows before 2020 still use up their line, so the line position stays in step, but they are not checked. I'll also pin the count of checked draws at 770, covering 2020-01-02 to 2026-08-08, so a truncated file or a parse that drops rows cannot pass quietly.

This test needs new includes for `year_table.h`, `record_csv.h`, `<fstream>` and `<sstream>`, plus a `using` for `signYearFor`. The build probably has to define `HELVORD_DRAWS_CSV` for this test target, and that still needs a look. The UI tests that checked the tame-button tooltip should move to checking the rat sign button's tooltip for this year's numbers.